While nothing plays, the position slider and the time texts should show where a Play from the current slide would start. Today they go stale when the current slide changes through a delete, an import or other paths, or when the show's length changes. A play's own moves and a stop must still leave them where the play was.

Right now each caller that makes a slide current has to call showCurrentSlideStart itself: the cell click in SlideEditing, moveCursorTo in SlideListController, the full-screen button in StillPreview, and refreshUIForOpenProject. Any path that skips it leaves the slider stale. That includes deletes, imports and anything that changes frame counts. Adding more call sites would keep missing paths. So I'll route everything through one public entry, currentSlideOrLengthChanged. setNCurrentSlideshowItemIndex calls it, and so does updateProjectInfo's posted block after the slider range is reset. The caller-side calls and their includes go away, and showCurrentSlideStart becomes private.

The entry has to ignore the play's own moves. Otherwise each playingItemIndex report, and stop() setting the last slide, would snap the slider back to that slide's start. Those calls go through markSlideOfPlay, which sets playMovesMark under a QScopedValueRollback. The entry returns early while playing, while playStart is active, or while the flag is set. A test should check that a stop keeps the slider at the play's position. It should also check that deleting the current slide, or changing a duration while stopped, moves the slider to the new start.